Two canvas and section tests are weak. The worked-example helper reaches into section 1's second vee, replaces its item list and picks an entry. That ties the tests to how vee choices are stored rather than to the section they describe. The ImageCanvas test also never checks where printed text lands, so text drawn from the top-left corner could fall outside the image unnoticed. The tests should state the section's data directly and pin text placement.

Today workedExample takes test::workedExampleJob() and edits section 1 in place. It calls setItems with a single string on vee(1), then choose(0). That works only while the vee keeps a list of choices and the chosen index decides the value, so the fixture depends on selection mechanics no test here is about. I'd rather assign section 1 outright with test::makeSection, the helper the bend-calculation tests already use. I'd give it flanges "50", "100", "50" and bends {"90","16"} and {"90", secondVee}. I still need to confirm that these flanges and the first bend match what workedExampleJob puts in section 1, or the runner expectations built on the default "16" will shift.

In the ImageCanvas test, I want to pin down that text hangs from its position. After clear(), printing "X" with no position set should mark pixels in the top-left 20×20 corner. If text were placed on a baseline, the glyph would sit above y=0 and be clipped, leaving the corner white. I'll compare that corner against a plain white image, so I'll create the white reference at the start of the test rather than near the end. The test's closing check that the whole image equals white still has to hold. I need to look at the middle of the test to make sure the canvas is cleared again after the print and the grey line.